Every main window still opens with a route placeholder at the bottom of its navigation stack, and the real dashboard never appears. The window should show the workspace dashboard there, with its own routing, its data source and its create-barrel sheet. Routes it cannot handle yet should still open as pages above it.

WindowServices today holds factories for search windows and screen windows, but nothing for the dashboard. MainWindowController therefore always pushes a RoutePlaceholderViewController as its workspace and routes everything into it. The dashboard needs the MainWindowController itself, for its navigation controller and for title and loading-bar hooks. So it cannot be a plain stateless factory. I am adding a seam that takes the window by reference and returns a small Workspace struct: the controller, a source callback and a createNewBarrel callback.

Returning the extra callbacks keeps the window from reaching into dashboard types directly. The window fills workspaceSource and showCreateBarrelSheet only when those are unset. If the seam is empty, returns null, or returns a controller that is not Routing, the window keeps the placeholder. Routes the dashboard rejects through canRoute go to a screen window or to a pushed placeholder. Tests should cover the fallback when the seam is empty and routes the dashboard rejects.